The updater checks each program in the manifest and then starts it by name. The file that was checked can therefore differ from the file that runs: whatever stands at that name at start time is what gets executed. I want to start a program straight from a file that is already open and has been checked, so the bytes that were checked are the bytes that run. That start must honour the requested working folder and pass arguments literally. It must not hand the new process stray descriptors of ours. It must refuse a bad descriptor or a missing folder. Under pkexec it must still run as the invoking user.

Today a start takes a request with the verb "open", a program path, an argument list and a working folder, and launches the program by name. When the updater runs as root under pkexec, the start reads PKEXEC_UID and runs the program as that user with that user's home. The current test pins this down: it points PKEXEC_UID at nobody, starts a small recording script, and checks that the script reports nobody's uid, nobody's home directory and the argument "a b" unchanged.

The gap is between checking and starting. The code-signature side is moving to checking an open descriptor on a single read of its bytes. That read reports whether the file is ELF, a script or something else, along with its SHA-256 and its signer. All of that is wasted if the start afterwards goes back to the path. The name can point at different bytes by then. So I want a second entry point next to ShellStart that takes the checked descriptor together with the same request, and executes the image behind that descriptor. The request's program path then serves only as the name the process sees.

I considered re-checking the path right before the start, but that only shrinks the window and does not close it. Starting from the descriptor removes the second lookup entirely. The exact way to execute from a descriptor still needs a look in the platform code. The descriptor is opened close-on-exec, so a shebang script probably cannot be run this way, since its interpreter would have to reopen it. In the tests I therefore run /bin/sh from a descriptor and pass the script with -c.

The descriptor path has to behave like the named one in every other respect. The working folder must apply, and a missing folder makes the start fail rather than run somewhere else. Arguments must arrive literally, so something like "$(touch x) y" reaches the program as one argument and does not create x. Descriptors the caller opened without O_CLOEXEC must not show up in the child. A descriptor of -1 is refused. The pkexec handling of PKEXEC_UID has to cover this path too, because the updater starts the manifest's programs this way as well as the agent.

For the pkexec test I keep the body of the recording script in one variable. It writes to a ".part" file and renames it, so the reader never sees a half-written report. The test then loops over both kinds of start, by name and from a descriptor of /bin/sh, and removes the report before each run. Both runs make the same three assertions on uid, home and argument. PKEXEC_UID is set once around the loop and cleared afterwards. The test header needs fcntl.h and the FileDescriptor wrapper for this.

The new test pins down the swap itself. It copies /bin/sh into a temporary folder, opens the copy, deletes it, and writes a script under the same name that would create a "swapped" marker. It then starts from the descriptor with that name as the program. It leaves /dev/null open without O_CLOEXEC, and the child checks /proc/$$/fd for that number, echoing "leaked" if it is there. The report must hold exactly two lines, the literal argument and a working directory that matches the requested folder canonically. There must be no "swapped" marker and no stray x. Finally, the test checks that a -1 descriptor and a nonexistent folder both return false.